When the browser closes or resets its connection to the login loopback before the reply page is sent, the connection still tries to write the page and close politely. Writing to a peer that is already gone is pointless and can bring the dead socket back into play. It can also produce noise. A peer that has closed or reset should get nothing, and the connection should simply be dropped.

Today the socket's disconnected and errorOccurred signals both go to finishWithoutBytes. If a reply is already under way, that function deletes the connection. Otherwise it carries on with the empty-request path, which probably reaches replyAndClose. replyAndClose only checks whether m_socket->state() is ConnectedState. While the disconnected or error notification is being handled, that state probably does not yet reflect that the peer closed or reset. So the reply gets written into a socket whose other end is gone. The state check alone cannot be trusted, and the header comment even promises a send "also when the peer is already gone". I record the departure in a m_peerGone flag the moment either signal fires, and I rename the slot to peerLeft so the name says what it reacts to. In replyAndClose, a gone peer or a non-connected state now leads to m_socket->abort() and deleteLater. I use abort and not close because close would try to flush pending data. The m_closing path in the slot stays as it is.

The header comment and the new member need updating. A test should have a client reset the connection, probably via SO_LINGER with a zero timeout from sys/socket.h. It should capture Qt warnings and assert that none appear and that the connection is cleaned up.